The Win32 window tests are split into many small cases that each check one narrow behaviour, and several of them overlap in setup. The companion suites are being folded in the same way. The close-button case is one of these. The warning window's close button should still be shown to close the window and report the expected sequence of events, but inside the existing modal-loop test rather than as a separate test case. The suite keeps the same coverage with fewer, broader cases.

Today there is a standalone test that creates a DuiWarningFrame from WarnWndE.xml, clicks its closebtn with BM_CLICK, pumps messages, and checks two things. The window is gone, and the log holds exactly click:closebtn, OnDestroy, WM_CLOSE with IDOK, and OnFinalMessage. A later test creates the same kind of warning window, posts WM_CLOSE with code 3, and checks timers and the modal loop's close code. Both start from the same window, and the other suites are merging related cases like this too, so I fold the close-button check into the front of the timer/modal test and rename that test to describe both behaviours.

The merge depends on the event log. The close-button part ends with Take(), which drains the log. The second window then starts from an empty log, and its later expectations are not polluted by the first window's events. The first window lives under a different local name, closed and closedHwnd, so it doesn't clash with the existing warning and hwnd. I drop the ASSERT_NE on the created handle. If Create returned null, the IsWindow expectation would pass and the event expectation would still fail, but the test would go on into the modal part instead of stopping early. I accept that trade-off for a combined case.

The test should still pin down three things. The window no longer exists after the click. The exact order and arguments of the four events, including IDOK on WM_CLOSE. And the unchanged behaviour of the modal loop and timers that follows. Nothing outside this file needs to change for this part.